The helper that turns a stored path into valid UTF-8 for output sits in the link module. Yet it is a plain text operation, and the show, export, status, stats, clean and profile commands all call it. Every caller has to reach into link code just to print a path. I want that helper to live with the other text utilities, and I want its test to move along with it. Behaviour should stay the same: ASCII paths print as they are, and ill-formed bytes appear as U+FFFD.

Today, `link::display_path` is declared in the link header next to `link_item` and `resolve_link_target`. It has a `std::string` form and an inline `std::filesystem::path` overload that forwards `path.native()`. Its test is `LinkChecks.DisplayPathIsValidUtf8`. In this file it names storages in `profile_display`, home paths in `home_text` and the source table, tree nodes in `render_level`, the metadata error in `type_and_size`, and the export message. None of that needs symlink logic. Text output is merely borrowing a link helper.

I'll add `display_path` to the `kestl::text` namespace, both overloads, which means `util/text.hpp` now includes `<filesystem>`. The definition goes after `split`. It first checks with `std::all_of` whether every byte is below 0x80, and if so returns the path unchanged. Rows are built for every managed file and nearly all paths are ASCII, so this check saves work. Anything else goes through the lossy conversion. I'll delete the link declarations outright and add no forwarding alias. Otherwise two names for the same thing would linger and the move would be only half done. Each caller then includes `util/text.hpp` and switches to `text::display_path`. In this file that is one new include and six call sites. Other callers may still need the link header for things like `remove_path` or `copy_file`, so I'll leave those includes alone.

Behaviour must stay identical. The test moves into the text test file as `Text.DisplayPathIsValidUtf8`, with the same three cases: a plain ASCII dotfile path returned as is, a path with U+00E9 kept intact, and a stray 0xFF byte replaced by U+FFFD. Together these check the ASCII shortcut, valid multibyte input and the replacement for bad bytes. Then I'll build and look for any leftover `link::display_path` that would break compilation.